Starting the program with "/S" for self-extractor creation is accepted today, but it builds nothing and just exits. Users who script the program need "/S archive [options]" to actually make a self-extracting program from the named archive. Without options it should show the creation dialog; with options it should run without a window. In both cases the program then ends. If no archive is given, the user should get an error saying so instead of a silent exit.

In ProcessCommandLine, the 'S' case currently returns false and does nothing else, so "/S" simply ends the program. The command library now has a start-up entry point, CreateExeFromCommandLine(instance, archive, options). It shows dialog 132 when there are no options and does a windowless creation when options are present. So this case only needs to check the tokens and hand them over. I read tokens[2] as the archive and everything after it as options. That means I assume tokens[0] and tokens[1] are the command prefix; I should confirm that against how the "/A:" branch splits the same tokens. Any text after "/S:" is ignored, as before.

If there are fewer than 3 tokens, I show IDS_NO_ARCHIVE with MB_ICONSTOP and return false. Every path still returns false, so the program ends either way. The resource list grows as well: dialogs 116 and 132 and several strings join tescommands.rc, so the program's own string table has to avoid those numbers. Tests should cover three cases: a bare "/S", which shows the no-archive message; "/S archive" with no options, which goes to the dialog path; and "/S archive" with options, where every trailing token reaches the options vector in order.